On Windows, operators often restrict who may read the account file. For example, they let only the game server's service account read it, protect it from inheriting the folder's entries, or mark it hidden or system. Adding an account writes a copy in the working folder and moves it into place. On NTFS a moved file keeps the security it was created with, so the account file could end up with the copy's access list and attributes instead of the operator's. After an update, the account file must keep its owner, group, access list and operator-set attributes, and this needs a Windows test that proves it.

An update builds a copy of the account file. `createCopyAt` creates it with `createPrivate` and records it as a leftover. `moveCopyBesideTarget` moves it next to the target when it was made in another folder, and only then does it replace the account file. On NTFS, a move within one volume carries the file's own security descriptor. The copy therefore reaches the account file's place with whatever it got at creation: probably the private access of `createPrivate`, or entries inherited from the working folder. If that descriptor becomes the account file's, the service account the operator allowed may no longer read it. The operator's hidden or system marking could also vanish. I still need to look at how the replace step handles this. What I want now is a test that fixes the expected result.

The check has to use the real Windows security calls, because the copy's descriptor is the whole concern. I read the owner, group and DACL with `GetNamedSecurityInfoW` and turn them into SDDL text with `ConvertSecurityDescriptorToStringSecurityDescriptorW`. If either call fails, the result is an empty string. Comparing the full text before and after is stricter and simpler than looking for one expected entry. It catches a lost grant, an added entry, a changed owner and a dropped protection flag in a single comparison. The test only sets the DACL, with `SetFileSecurityW` and `DACL_SECURITY_INFORMATION`. Owner and group stay as the file was created, yet they are still part of what must survive.

Two rows cover the cases that matter. In the first, the file has its own entries (full access for Everyone, read for NETWORK SERVICE) and is hidden. In the second, the DACL is protected with `P` so nothing is inherited from the folder, and the file is marked system. A copy made elsewhere would differ from the original in exactly these respects. Hidden and system files are also awkward on Windows when a file is recreated or replaced, so they belong in the same test.

For attributes I compare only those an operator sets: hidden, system, read-only and not-content-indexed. The archive bit and similar flags change naturally when a file is rewritten, so they stay out of the comparison. The expected value is read back after setting rather than taken from the row. The same goes for the SDDL: under Wine an access list is kept only as far as permission bits can express it, so the value to preserve is whatever the system reports, not what I asked for.

The test also checks that the account is added (`AddOutcome::Created`), that the file gains exactly "carol,pw,1,none,0" with CRLF, and that `server.leftovers()` is empty. Preserving security must not leave a stray copy behind. I declare `accessOfTheAccountFileIsKept` and its `_data` slot and include `aclapi.h` and `sddl.h`. The working folder is the server's work folder, so the copy really is made elsewhere and moved.

The leftover handling is changing alongside this to a dedicated type that claims each path as soon as it is created or reserved. This test relies on that bookkeeping staying correct on Windows as well.